PDF export writes its page images straight into the shared PDF folder and wipes whatever is there first. As a result, a run can destroy files it doesn't own, and a run that stops part way leaves stray pages behind. Each PDF run should work in a folder of its own inside the PDF folder. When a run finishes or fails, that folder and its log should be gone, so the PDF folder is left empty.

Right now GraphPdfImagePath and ReportPdfImagePath take the program folder and always resolve into PdfImageFolder(programFolder). ClearFolder removes every file there, hidden and system ones included, so callers can start from an empty folder. That shared location is the cause of the trouble: one run clears another's leftovers or unrelated files, and an interrupted capture leaves partial pages in a place everyone uses. I want these helpers to take the image folder directly and join Graph.jpg or Report<n>.jpg onto it. The caller can then pass a per-run folder, which another component creates and removes. Once nothing needs to wipe the shared folder, ClearFolder goes, and so does the QFile include.

Every caller that passes programFolder has to change: the graph renderer context, ReportPlaces, the PDF command hooks, and the converter arguments, which probably should point at the run folder and a log beside it. The tests should check that images land only in the run's folder, that a stopped capture leaves neither new pages nor temporary files, and that the PDF folder is empty afterwards.